Config set and the provision batch each describe verification differences their own way. Each has its own copy of the code for the JSON entries and for the "KEY wrote A, reads B" text. The two could drift apart, and then the same mismatch would be reported differently by two commands. I want one shared description that both use.

Today `configSet` walks `protocol::recordDifferences` in one loop. That loop builds a JSON array of entries with "written" and "read_back", plus "key", or "byte" when the key is empty. The same loop builds the text list used in the "verification failed" message. The provision class has its own `differencesJson()` member doing the same JSON work. Its `summaryRow()` repeats the text formatting inline. I want two free functions next to `serialObject` in this header, one for the JSON form and one for the text form, both taking the difference list. A class member can't be reached from `configSet`, so that isn't the way. `configSet` then keeps the raw list and uses its `isEmpty()` for "verified".

This header stops including `serial/modulelink.h`. Another header moves from that include to `serial/session.h`, and any file that still uses modulelink types needs a look. A test should check that entries with a key and entries without one come out the same in both commands.